The helpers that write boxed cells, merged blocks, formula blocks and banner rows can only be used through a wrapper object on the rate sheets. Any other sheet that needs a merged, bordered, centred block has to repeat the border, alignment, merge and data calls by hand. The subject-block sheet does exactly that for its block labels. This duplication lets the look of the sheets drift apart. I want one shared way to write these cells that every sheet can call directly on its sheet. Every workbook should come out exactly as it does today.

Today `writeClassRates` builds a `RateCells out(sheet)` and passes `out` into every layout step: `writeBlockLabels`, `writeSchoolCells`, `writeClassCells`, `writeFigureColumns` and `writeRankColumns`. Those steps call `out.block`, `out.formulaBlock` and `out.cell`, with options such as `.rateFormat` and `.formula`. The teacher and grade rate sheets follow the same pattern, and the grade sheet also uses `out.band` for its title rows. The subject-block sheet cannot use that object. Its `writeBlockLabels` does the job by hand on an `ExcelRange`: `BorderAround`, centre both ways, `Merge(0)`, `SetData`.

The root issue is that cell writing is tied to a rate-sheet type, even though the object seems to add nothing beyond the sheet it wraps. I plan to move this into free functions in a shared `sheets/sheet_cells.h`. They are `writeBoxedCell`, `writeMergedBlock`, `writeFormulaBlock` and `writeMergedRow`, and each takes the `ExcelSheet&` as its first argument. Every sheet can include them, and the hand-rolled range code in the subject sheet collapses into one `writeMergedBlock` call. I could instead let the subject sheet construct a `RateCells`. That would drag rate-specific naming into an unrelated sheet and keep the wrapper alive for no reason. Widening the wrapper would not fix the coupling either. Plain functions on the sheet are the smallest shared surface.

In this file the change is mechanical. Each helper's parameter becomes `ExcelSheet& sheet`. `out.block` becomes `writeMergedBlock`, `out.formulaBlock` becomes `writeFormulaBlock`, and `out.cell` becomes `writeBoxedCell`, with the same column, row, text and options. `writeSixteenColumnHead` now receives the sheet directly, so its declaration, probably in `rate_cells.h`, has to change as well. `RateCells` then likely has no callers and can go, but I still need to check for any remaining users before deleting it. The option struct has to keep accepting the same designated initialisers, in the same member order, or the calls will not compile.

Edge cases must keep behaving as before. `unlessEmpty` hands an empty string to rank and deviation cells when a class has no sitters. The new cell writer must still box and format such a cell, write nothing as a formula, and not treat the empty text as a formula error. A block may span a single row, with first equal to last, and merging must tolerate that. Schools with a `schoolClassCount` of zero are already skipped before merging, and the subject sheet skips a `bandCount()` of zero. Those guards stay where they are, so the shared merge helper never sees an inverted range from these callers.

`writeMergedBlock` has to do exactly what the subject sheet's inline code did: border around, centre horizontally and vertically, merge, then set the data. Otherwise the subject labels change appearance. It also has to match what `RateCells::block` did for the rate sheets. If those two behaviours differed slightly, for example in border weight, I have to pick one deliberately and accept a small visual change in one sheet.

Tests should render each affected sheet and compare it with today's output cell by cell. The class, teacher, grade and subject sheets all need checking. The comparison should cover merged ranges, borders, horizontal and vertical alignment, number formats on rate columns, column width on the grade label column, and formula versus literal text. It should include a class or teacher with zero sitters to confirm that the empty rank and deviation cells stay boxed and blank.